The serial link kinds (MPI and PPI) are set up differently from the TCP kinds when a link is prepared. The TCP drivers receive one settings record built from the link parameters. The serial drivers receive a separate list of loose values and keep their own copies of port, speed, time-outs, phone number and dial mode. This means two conversions of the same parameters that can drift apart. A negative baud rate also gets different treatment depending on the path. Every driver should be configured from the same settings, and a negative speed should become 0.

Today `TDriverSet::Prepare` has two helpers. `tcp` parses the host text, builds a `TTransportSettings` through `TransportPart` and calls `ApplySettings`. `serial` calls `SetSerialParams` with the port name, raw baud rate, a timeout cast to `int32_t` from `TimeoutMs`, phone number, `ConnectTimeout` and pulse dial. It returns `params.Port` as the choice's port. Inside, PPI clamps negatives with its `NonNegative` helper. MPI stores the baud rate as a signed int and casts it to `uint32_t` only when building line settings, so a negative speed wraps there. `TransportPart` itself also casts the baud rate straight to `uint32_t`, so routing serial kinds through it unchanged would carry the same wrap. The root problem is that each driver has its own copy of the link settings and its own rules for converting them.

I want one path for every kind. I'll have `TransportPart` clamp a non-positive baud rate to 0. It should take `Timeout` and `ConnectTimeout` from the parameters as durations rather than wrapping millisecond counts. `tagLinkParam` then needs those fields as durations, which I still have to check along with every other user of the old names. Prepare gets one `prepare` helper that takes the driver, a target and the port to report. `tcp` parses the host with its fixed port and hands the parsed port on. MPI and PPI pass an empty `THostAndPort` and still report `params.Port`.

The drivers need an `ApplySettings` of their own. It stores a single `TTransportSettings` and still cuts the port name and phone number to their limits. It sets the attempt bound from `Timeout`, and the dial span from `ConnectTimeout` when the port is a modem port. `SetSerialParams` stays for other callers, as a thin wrapper that builds settings from its parts with negatives turned to 0. I should look at whether the clamp of the connect timeout to `INT32_MAX` still matters once the value is a duration count. PPI's defaults of COM1, 9600 and 5000 ms must survive.

Tests should prepare an MPI and a PPI link and check that the port name, speed, command and connect time-outs, phone number and pulse dial reach the driver's line settings. They should check that a negative baud rate gives 0 on both kinds and that over-long port names and phone numbers are still cut. The chosen port should still be `params.Port` for serial kinds and the parsed port for TCP kinds.